The single-specimen view always shows the selected specimen fitted to the pane, with no way to zoom in on a region of the outline or move the picture. The cluster overlay pane needs the same. Please give the single view the zoom and pan behaviour, with a left drag away from the control points moving a zoomed picture while a click on a control point still edits it. Selecting a different specimen should start fitted again. Separately, renaming a specimen leaves the old name drawn under the picture until something else repaints; a rename should show at once.

Today CSpecimenSingleView derives from CRightPaneView. Its paintEvent draws through DrawSpecimenPicture at the full client size. It also keeps its own ToLogical and ToClient, each of which builds a CRecordingDC, runs PrepareSpecimenMapping for the selected record and converts through it. That mapping is always fitted to the pane, so nothing can be magnified or shifted. The image export draws the same fitted picture, and OnUpdate repaints only for hints from hintRecordAdded through hintApproxChanged.

Zoom and pan belong in the picture-view base, CPictureView, which the cluster overlay view moves to as well. That way both panes share one zoom state, one pan gesture and one set of zoom commands. The base needs two things from a subclass: how to fit the content into a client size, and how to draw the content once the mapping is set. For this view those are PrepareSpecimenMapping and DrawSpecimenView, so I override PrepareFit and DrawContent and let the base's DrawPicture combine the fit with the zoom. HasPicture is true only when a record with a specimen is selected, which probably lets the base disable zooming when there is only the hint text. I could fold a zoom factor into the existing ToLogical and ToClient, but that copies what the base already does. So I drop them and use the base's conversion. Hit testing, tooltips and the coordinate readout then follow the zoomed mapping without extra work. The base's constructor probably takes over the white paper and focus policy too, so I remove those calls here and keep only setMouseTracking.

The mouse is where editing and panning compete. A left press used to go straight to EditControlPoint whenever the record had an approximation. Now I convert the press to logical coordinates first and ask the approximation's HitTest. If there is no record, no approximation, or no control point under the cursor, the press starts BeginPan. Only a hit on a control point goes on to the edit. Other buttons still fall through after the base handler. mouseMoveEvent and leaveEvent keep their work but call CPictureView instead of CRightPaneView.

Zoom must not carry over from one specimen to the next, because the fit depends on each outline's extent. I keep zoomedRecord_, the record the zoom was set for. On hintSelectionChanged, if the selected record differs from it, I store the new record and call Zoom().Fit(). Reselecting the same record leaves the user's zoom alone. I also widen the repaint condition to hintSpecimenRenamed, so a new name shows at once, and to hintContentsReplaced, when the whole document changes under the view.

The export lambda now calls DrawPicture rather than DrawSpecimenPicture with the client size, so the bitmap matches what is on screen. It no longer captures the record. The default branches of OnCommand and OnUpdateCommand pass to CPictureView instead of returning false, so the zoom commands reach the base and get enabled there. The header changes with all this: new base and include, the removed helpers, the three overrides, the zoomedRecord_ member, and a class comment that mentions the drag.

Tests should add hint 14 to the repaint rows. They should also check, by recording DrawPicture into a CRecordingDC, that the name, the "100 " scale-bar caption and the three error lines all fall inside the view. That guards against the new mapping pushing text off the pane. I also want coverage, probably with wheel events and a signal spy, that zoom works, that a drag off the control points pans rather than edits, and that a control-point click still edits under zoom.